The dispatch Semaphore's lock and its counter are linked only by convention, so the compiler cannot catch code that touches the count without holding the lock. I want the lock discipline made explicit and checked at compile time, consistent with the rest of the dispatch and networking classes.

Right now Semaphore holds a std::mutex, a condition_variable and a long value_. The fact that value_ is only read or changed under mutex_ lives only in people's heads. signal() and wait() both take the lock themselves, so a caller that already held it would deadlock, and nothing says so either. The plan is to move the dispatch and networking classes, meaning ThreadPool, OperationQueue, Scheduler, the run loop and the URL task, onto core::Mutex so that clang's thread-safety analysis can check them. Semaphore is small, but leaving it on a plain std::mutex would leave a gap in that coverage.

So mutex_ becomes core::Mutex, value_ is marked GUARDED_BY(mutex_), and signal() and wait() are marked EXCLUDES(mutex_). The .cpp probably still locks with std::unique_lock and waits on the std::condition_variable. Whether core::Mutex works with those, or whether the code has to switch to core::MutexLock the way OperationQueue and Scheduler do, still needs a look. Behaviour should stay the same. The timeout semantics are unchanged: waits use real time, and a timeout of 0 only tries. The main check is that the build is clean with -Wthread-safety. Existing tests for signal, and for wait with no timeout, a positive timeout and 0, should still pass.